The storage benchmarks measure opening and closing a container and random reads. They say nothing about the cost the user actually feels while editing. A few seconds after the user stops typing, the window writes one changed record of the open container back to disk, and nobody knows how long that takes. I want a measurement of that write-back for a plain container and for a password-protected one. Beside it should sit a fsynced plain copy of the same file, the least an atomic rewrite can cost, so the engine's number can be judged against that floor.

Today the benchmark file covers OpenClose, which copies the container into working copies and rebuilds it atomically by copy, fsync and rename, next to two plain copies. It also covers RandomRead against SQLite. Nothing exercises the path the editing window hits most: the container stays open, one record changes, and WriteBack persists it. Protected containers now keep their working copies in anonymous memory files rather than on disk, so a protected write-back may cost something different from a plain one. That is worth seeing as its own number.

I'll add a shared WriteBack helper that takes a password and is used by two benchmarks, one with an empty password and one with "pw". The helper copies the fixture's plain container to a scratch file and opens a TQDB on it with cache size 0, matching how RandomRead runs. Inside the loop, with timing paused, it picks the next key from f.keys round-robin, changes one character of a 200-byte value and replaces the record. Only q.WriteBack() is timed. Without the pause, the find and replace would blur the number, and it would stop describing the pause after typing.

Each iteration must really dirty the container. If WriteBack skips work when nothing changed, a loop of unchanged write-backs would measure nothing. That is why the value is mutated every time and not just rewritten as the same bytes. The protected case starts from the plain fixture copy with a password set. Setting a password should be enough to put the working copies in memory, and WriteBack should then save the container protected, though I still need to confirm that it does. After the loop I detach with SetFileName("") and delete the scratch file so runs don't leave debris. Bytes processed is the container size per iteration, which makes throughput comparable to the copy baseline.

The baseline is one fsynced CopyFile of the plain container per iteration. Both benchmarks use millisecond units and real time, like OpenClose. The header comment gets a WriteBack entry explaining the three. A reader should see that the plain engine stays near the fsynced copy, and how much the protected path adds on top.